The test tables listing commands during the machine's search are long and spread short statements across many lines. Each row becomes hard to take in at a glance, and these tables are read next to other test files that are being tightened the same way. The wanted outcome is that the rows become more compact, with the same checks, the same order of effects and the same expectations.

In the row for stopping automatic play, the action lambda sets the caption of `action[4]` to "P" and posts a queued click. The closing brace then stands on its own line, followed by the empty list, `true`, `0` and the check lambda, which compares the window title with `etats_positions.back().titre`. The game-list double-click row has two multi-line lambdas. The check answers the box with OK, runs `processEvents` and expects `texte_partie` to be "1.d4 d5". The setup writes `b.pgn`, asserts that the open and the write both succeed, then closes the file and calls `charge_pgn(1, ...)`. I want to fold these into fewer lines, as in the sibling test files where consecutive calls are joined with the comma operator.

The comma operator evaluates its operands left to right, so `repond(boite::OK), processEvents()` still queues the answer before the events run. Likewise `f.close(), charge_pgn(1, f.fileName())` still closes the file before it is loaded. This matters because the loader probably needs the data flushed to disk. The `ASSERT_TRUE` stays as its own statement, since it has to return early. I keep `EXPECT_EQ` separate because it is a macro statement. The change only affects the layout of the tests. The test must still pass unchanged, with the same title check, the same loaded game and the same queued click.